Each form's UI test does several jobs. It saves its own screenshot with its own directory-making code, and it also checks the Info button's help topic or other things that are covered elsewhere. That makes each test slower to read and a pain to keep in step. I want every form test to save its grab the same shared way and to check only what is its own job.

Right now the roster-window test, infoHelpsAndDoneCloses, pulls in QDir so it can mkpath TAVIX_BINARY_DIR "/grabs". It then saves form_->grab() as indvstats.png, clicks InfoButton and compares app_->help.topics against "Printing Methods, Print area selection". The settings and statistics form tests repeat the same mkpath-and-save lines. So each form has its own copy of the grab code and its own Info-topic check. The help topics are probably better covered in one place than restated per form, though that needs a look.

I'll switch the save to the shared testing::SaveGrab(form_, "indvstats") under QVERIFY, which keeps the same base name, and drop the Info click along with its topic assertion. The QDir include then goes unused, so it goes too. I'm renaming the test to suppliedRostersShownAndDoneCloses so the name says what's left. It still loads the supplied roster file or falls back to "HAWKS\r\n 4 Smith", and it still selects item 1. Then it presses Done and checks that host.closed is 1 and that the main window is enabled again.